The test sources do not follow one brace style. Function bodies, fixture overrides such as SetUp and TearDown, and TEST_F bodies put their opening brace on a line of its own. The project's formatting expects it at the end of the signature. Across the test tree there are also a few include blocks out of order and some lines past the column limit. The test files should match the formatter's output exactly, so that running it changes nothing. Reviews then show only real edits, and any formatting check stays quiet. Test behaviour must not change at all.

In this test file, every function definition puts its opening brace on a separate line. That covers the two global helpers used by gtest for RecordingShell::Call (operator== and PrintTo), the SetUp and TearDown overrides of the SuiteHelpers fixture, and each TEST_F body for SuiteHelpers, Registry and StandardValues. Everything else already uses attached braces. That includes the struct Fall definitions inside the tests, the namespace block and the brace-initialised tables. So the file mixes two styles, and it probably no longer agrees with what the project's formatter produces for function definitions.

The cause is style drift, not a defect. No test logic is wrong. The formatter is probably set to attach braces after function signatures, and these files were written or last formatted under the older wrapping rule. The same mismatch appears in sibling test files: the basic-data fixture, the print-list student-set fixture, and the rail-list tests and rail-list window tests. Two of those also have a few lines that exceed the column limit and need rewrapping. One of them also has an include order that the formatter sorts differently, with the coursedata include belonging after the courseapp one.

I would rather run the formatter over the affected files than fix braces by hand. Hand edits would fix the braces I notice and miss the long EXPECT_EQ and EXPECT_TRUE lines and the include order, so the next formatter run would still produce changes. Letting the tool decide keeps the result reproducible and means a check against it comes back clean. I also don't want to adjust the configuration to fit the existing files. Most of the code, including the nested structs, already follows the attached style, so the outliers are what should move.

Some edge cases need care. TEST_F is a macro, and the formatter has to treat its expansion like a function definition so the brace attaches to it. For the multi-line lambdas assigned to FrageBoxHook, only the parameter wrapping should move, because they are no longer than the limit allows. Streamed messages after an EXPECT may wrap onto a continuation line, and that must not change what gets printed. Comments such as the note explaining why operator== and PrintTo live at global scope for argument-dependent lookup must stay attached to their functions. Those two helpers have to stay global, or gtest would stop finding them.

Nothing else in the project needs to change for this. No signatures, fixtures or test names are touched, and the bodies stay token for token the same apart from whitespace and line breaks. The include reordering is the one edit that is more than whitespace. Reordering project headers should be harmless as long as each header includes what it needs, but it still needs a look if a header turns out to depend on another being included first.

No new test is needed, since behaviour is the same. What should be confirmed is that the test suite still builds and every existing case gives the same result as before. That includes the registry round-trip, the manual-opening calls recorded by the shell, and the state-code tables. I should also confirm that a dry run of the formatter over these files reports no remaining differences. That is the real acceptance criterion for this task.